Whenever a stop request is set, each frame's draws go in fixed-size pieces and start afresh with every frame, so the piece size cannot follow how fast the GPU actually gets through them. Frames drawn this way should cost close to frames drawn whole. How the last frame's pieces went should also be inspectable, for tests and benchmarks.

Right now drawMaterials builds a local DrawPieces from m_stopRequested every frame and passes it to drawMaterial for each entry in m_drawOrder. Whatever it learns about the GPU's pace is thrown away when the frame ends, so every frame starts at the same piece size. I want the pieces to size themselves from the measured rate and carry that from frame to frame. That means GraphicsSystem owns a DrawPieces member, begins a frame with the current stop request, passes the member to drawMaterial, and closes the frame afterwards. It also exposes the member read-only for tests and benchmarks. DrawPieces probably holds GL fences, so shutdown has to release it while the context is still alive. That release goes after the null-window check and before releaseAllGLObjects.

The header now needs the full DrawPieces definition instead of a forward declaration. The fixed piece constant becomes a starting size (firstPieceInstances) plus a pieceInstances() accessor. The stop-request test has to pin down that the size stays at the first size until a frame is drawn through to its second fence. So it asserts that before each case and moves the never-stopping request to the end. A benchmark should compare stop-request frames against whole frames.